The main loop currently wakes on a fixed tick or a short pause. It cannot sleep until one of its sockets has data, so it either polls too often or reacts late. Every socket the link layer creates should wake the loop when readiness matters, and stop being watched once it is closed.

Today the link layer's socket helpers just create the descriptor and hand it back. Link_Tcp_Listen and Link_Accept make it non-blocking, and Link_Udp_Bind binds it. Link_Close only closes the descriptor and sets it to -1. Nothing records which descriptors the loop should sleep on. The natural place to track the set is here, because every listener, datagram socket and accepted connection is born in these helpers and dies through Link_Close. So each creator joins the new fd to the wait set right before returning it. Link_Close leaves the set before closing, while the number still refers to our socket. If the close came first, the kernel could hand the same fd number to a new socket and the set would then drop the wrong entry. The failure paths return before joining, so nothing leaks into the set.

Some callers, such as fee, queryip and rtpswitch, read only on the tick. They should mark their accepted fd so that queued data does not keep waking the loop. The main loop needs its own rework to wait on this set. The header comment also needs to say that sockets join and leave the set. A test should check that the wait count rises with each created socket and falls back after Link_Close. It should also check that a datagram, a pending connection, incoming data and a peer close each end the wait, and that a socket read only on the tick does not wake it.